The SQL Server bulk copy path of zor is weaker than the rest of write in three ways. When no password is given in the options, the bulk copy's own connection does not take the password from ZOR_PASSWORD_FILE the way the library connection does. When a batch is refused, the error does not say which CSV line held the refused row. A text that is not a valid date or datetime can be silently cut to its leading part or sent as "0000-00-00" instead of being rejected. Each of these failures should be refused, or the password picked up, the same way the other write paths do, and tests should cover each one.

The bulk copy tests today check only the happy path: rows written through `--bulk-copy` with `--emulate sqlserver` read back unchanged, and bulk copy is refused without the SQL Server emulation. Nothing pins down how the bulk copy's second connection authenticates. Nothing pins down how a refusal inside a batch is reported, or how date text is turned into a date before it is sent. The other load paths, Synapse COPY INTO and the Netezza external table, are being held to "zor: write of the row on line N: " with the value quoted. Bulk copy should say the same thing.

The password case comes first. The library connection reads ZOR_PASSWORD_FILE when the options carry no password. The bulk copy opens its own connection from the connection string it is handed, probably built without that fallback. So a user who keeps the password in a file can read but cannot bulk copy. The test gives only `DB=` and `UID=` in the bulk copy string, sets ZOR_PASSWORD_FILE from KESTRION_TEST_PG_PWD_FILE, and expects exit 0 and "3 rows written to …". It skips when no password file is configured rather than failing, because that is an environment property. I need `<cstdlib>` for `getenv`.

For the refused batch I make the failure land in the middle of a batch rather than on its first row. I use 200 rows and make row 150 "long" against `varchar(1)`. The data row 150 sits on CSV line 151 because of the header. The report must add the header and the row's offset within the batch. Naming the batch start or the zero-based index would be wrong. The test asserts both the line prefix and the driver's "value too long" text, so the server's reason is kept and not replaced.

Dates are the subtle case. A permissive parse, something like sscanf or a strtol chain, accepts "2021-03-04x" by stopping early. It may also let "2021-02-30" through, or zero-fill "foo" into "0000-00-00". I want the whole text consumed, the calendar checked (day within the month, hour below 24), and on failure the row refused by its line with the value quoted exactly as given. The cases are trailing garbage, an impossible day, a non-date word, and a timestamp with hour 25 in ISO `T` form. Each file has a good first row so that the bad one is on line 3. The test also asserts that "0000-00-00" never appears in the error.

I considered checking the stored table afterwards for truncated values instead of checking the messages. The message asserts are more direct, though. They also match how the sibling load-failure tests check their messages, though those also check that no table is left; I keep the tests to exit code and stderr. Each test drops its table before and after and removes its temp file, so reruns start clean.

The implementation side belongs elsewhere. That means passing the password fallback into the bulk copy connection, tracking each buffered row's source line through the batch, and tightening the date and timestamp text conversion. I still need to look at whether the bulk copy shares the date parser with the ordinary insert path. If it does, the stricter parse changes that path too, and the existing write tests should be rechecked against it.